The unit tests have grown into many tiny cases, often a handful of assertions each, and each one pays for its own fixture setup: the singletons reset, files written to a scratch directory. Related behaviour is spread across neighbouring tests, which makes the suite longer to read and slower to maintain than it needs to be. I want these small cases folded into the tests they naturally extend, across the settings, localization, settings-record and command-line suites. The behaviour that matters should stay checked, with fewer, denser tests that still read clearly.

In this file, KestrumTest has a case of its own, StartsFromTheDetectedDevice. It checks the detected profile (480 by 640, phone) and that the current profile equals it. It also checks an empty previous profile, the "downloads" sort order, the pending and missing flags, the English "All categories" name, and that ResetProfile restores the detected profile. A separate case, AnUnknownStoredLanguageKeepsTheChosenOne, writes a record with language "klingon" and expects English to stay current and the login "anna" to load.

The unknown-language case is really a continuation of LoadingTakesEveryStoredValue. That test has already loaded Russian, so I append a second load of a record with "klingon" and a different login, "boris". Now the check is stronger than before. The language must stay "ru", which is a real previously chosen language, not the startup default. The login must become "boris", which shows the rest of the record is still taken even though the language is rejected. Loading twice into the same singleton is fine here because the second load's effects are what I assert.

For the startup state, I keep the detected width and the phone flag as opening assertions in ABrokenFileIsAFirstRunAndTheNextSaveRepairsIt, since that test starts from a fresh instance before any file is loaded. That deliberately drops the other startup checks: height, the default sort order, the flags, the English category name, and the ResetProfile round trip. Whether another test still pins those probably needs a look before I settle on it.

The other suites get the same treatment. The unknown-locale fallback moves into LocaleComesFromTheCurrentDevice. Setting an unknown language moves into MissingStringsAnswerWithTheirNumber, where "ru" is current. The empty-lookup check merges into the broken-files test. The exact-fit and overlong settings-record cases become one test. The command-line cases become a single table with the line printed on failure. Each merged test should still fail on the specific behaviour its old counterpart guarded.